In the Satellite menu, "Keplerian elements..." and "Active APT satellites..." cannot be used yet, so users have no way to update orbit element sets or choose which APT satellites are active and set their downlink frequency. Both should work from the main menu.

The menu test lists each Satellite item with its caption, hint and a state flag. Both items expect false today, probably because the form leaves them disabled while nothing handles them. I am adding handlers on the main form. Keplerianelements1Click downloads the element sets, then merges the checked sets into the catalogue, with that code in MainFormKepler.cpp. ActiveAPTsatellites1Click opens the dialog on the catalogue itself; a change is saved to the database and the tracker chooses again. I could build a separate copy for that dialog, as the general settings dialog does, but it edits the catalogue that the database already holds, so working on it directly is simpler.

The items still need to be hooked to these handlers, probably in BuildCommandMenus, so that their state becomes true. The test should pin exactly these two items as true. It should keep Track, the footprint prediction item, Orbit data, Organize and the separator as false, so the change does not turn on items that are still unfinished.